When a hidden character, already aboard one vehicle, touches a second, neutral vehicle, that vehicle stays neutral. It should still take his camp, even though he cannot board it. Otherwise a vehicle his side reaches first is left unclaimed just because he happened to be riding something else.

Right now `Vehicule::interragir` leaves at once when `O` is null, when `refuse()` holds, or when `O->affichage` is false. The last test is there because a hidden character is already aboard some vehicle, and letting him take a second seat would make two vehicles take turns setting where he is. Since that return comes before `if (camp == NUL) camp = O->camp;`, a neutral vehicle touched by someone riding elsewhere never gets a camp. The return guards the seat, but it also skips the camp assignment.

I'll move the `affichage` check so it sits after the camp assignment and before the wreck check (`!early && !physique`) and the rest of the boarding logic. The vehicle then takes the camp and still refuses the seat. `refuse()` and the null check stay first, so a vehicle that refuses contact is still left alone. The boarding test should check that, once the first pass is over, both `Vehicule::Vehicules[0]` and `[1]` are `ALLIE`. One of them was only touched, not yet boarded.